The tool keeps backups of each run, but nothing puts a run back. Users who want to undo a run must restore files and database rows by hand. They need a way to list the kept runs and to restore one with --restore. That restore must show what it changes and leave alone whatever changed since the run, unless --force is given.

To put back database rows, the restore has to reopen each kept row by its key and write the old values. Today DbRecordset only has Open(table, condition), which appends a condition string straight into "Select * From …". That is fine for conditions the tool builds itself, but a restore's key comes from a file. So I want an OpenRow that takes column/value pairs. It checks each column against db.record(table), escapes the real field name, and binds the values. A null value must become IS NULL, since "= ?" never matches NULL. An empty key is refused. m_condition is probably used in messages, so I keep a readable form with the values quoted, while the real condition uses placeholders. Both Open and OpenRow then go through one private open that also takes the values to bind.

Kept values may be NULL, and setCollect only takes text. It also maps a null QString to an empty one on purpose, so that an empty field reaches the server as empty text. I keep that behaviour and add setCollectValue for a QVariant that may be NULL. m_changes has to hold QVariant instead of QString, and writeChanges still needs a look to make sure it binds NULL correctly. Tests should pin down these cases: OpenRow with a NULL key column, a column that is not in the table, an empty key, setCollectValue writing NULL, and setCollect still writing empty text.